On Windows, when a catalogue sits in a folder whose name has non-ASCII letters, the engine facts file beside it is treated as missing. Every option then behaves as if no engine were known. The file should be found and loaded whatever letters the path contains.

Today `MainWindow::LoadEngineFacts` builds `path` as a byte string from `EngineFactsBeside(PathBytes(cataloguePath))` and hands it straight to `std::filesystem::exists`. On Windows, a `std::filesystem::path` built from a `std::string` is probably read in the active code page rather than as UTF-8, so a non-ASCII name points at nothing. `exists` then returns false, either because nothing is there or through the `missing` error code. We quietly take the `UseEngine()` fallback with no message. Other files are moving to `NativePath` and `CorePath` for this same conversion. I'll wrap the check in `NativePath(path)` and include its header, rather than reach for `u8path`, which C++20 deprecates.

The call to `cvarden::LoadEngineFacts(path, ...)` keeps the byte string. It probably reads through fileio, as `ReadWholeFile` elsewhere is given `CorePath` strings, but that still needs a look. A test should pin down that a facts file beside a catalogue in a folder with accented letters is loaded on Windows, and that ASCII paths behave as before.